At least four places each define their own private helper that runs a query and returns the first column of the first row: the database seeding code, the diary inspection code, a UI-driving tool and the database copy tests. The copies differ slightly: one returns a number and falls back to zero, the others return a variant. I want one shared way to ask a connection for a single value, so every caller behaves the same and nobody writes the helper again.

In this file the anonymous-namespace `scalar(Connection&, const QString&)` builds a `Statement`, steps it once and returns `value(0).toLongLong()`, or 0 when no row comes back. `inspectDatabase` uses it three times: the FirstStart flag, the sum of the Next…ID counters, and the count of user rows with positive ids. The other copies I know of return a `QVariant` and yield an empty variant when there is no row. One of them takes `deData&` and reaches into `de.Con`. The cause is simply that `Connection` offers no one-value query, so each file grows its own. I'll add a `scalar` member to `Connection` returning `QVariant`, like most of the copies do, rather than keep a qlonglong variant. Callers that need a date or double still get the raw value, and callers here add `.toLongLong()`.

The one behaviour I have to keep in this file is the no-row case. An empty `QVariant` converts to 0 with `toLongLong()`, and a SQL NULL did so before as well, so `firstStartPending`, `counters` and `userRows` come out as before. The Untouched/InUse decision therefore does not change. Errors still surface as `DbError`, caught as before. Every other copy has to go in the same sweep, and each call site becomes a `scalar(...)` call on its `Connection`, such as `con.scalar(...)`, `connection.scalar(...)` or `de.Con.scalar(...)`. Tests should pin down that the member returns the first column of the first row, returns an invalid variant when the query yields no rows, and that an untouched seeded database is still reported as Untouched.